The bare ODE comparison car does not solve the same problem as the game's car. Before each step it takes the game body's state, but its wheels push with a made-up spring and damper tuned from the car's mass and ride height. The game's solve also carries whatever force and torque the game put on the body. So the two solves differ, and the per-step cost comparison is not like for like. The bare step should reproduce the game's solve: same state, same contacts, same applied force and torque.

Today step replays position, rotation, velocity and spin, then casts each mount's ray against the ground space. Where a ray hits, it computes a spring push. The stiffness comes from the weight per wheel (mass times 98.1 over the mount count) divided by the ray length minus a clamped rest height. The damping is critical for a quarter of the mass. That costs about what a wheel force costs, but it is not the force the game applied. The game's body also enters its solve with an accumulated force and torque that includes whatever its own wheels found. So the bare world solves a different problem and only matches the collision part.

I'd rather replay than model. I'll capture the body's force and torque just as the game's solve begins, in a small value type read with dBodyGetForce and dBodyGetTorque, and pass it to step next to State. That drops the spring entirely, along with mass, rideHeight, each Mount's length and the cmath include. I keep casting the rays as the game does, because that collision cost belongs in the measurement, even though the result now goes unused. The force must be applied after the state is set and before dWorldStep, and it is cleared by the step as usual.

The caller has to change too. It must capture the Push at the right moment, before the game's step, because ODE zeroes accumulators after stepping. That call site probably still needs a look. A test should check that Push::of copies exactly the body's force and torque. It should also check that, given identical state and push, the bare body after one step matches the game's body.